When the launcher is installed from a system package, the menu's update item still fetches the update descriptor and tries to replace the program itself. A packaged copy should check nothing and instead show a message saying the system package manager updates it.

Right now RunForcedUpdate and RunForcedUpdateOf always run a forced check, then ApplyUpdate, then show the matching message. A copy installed by a package manager should not overwrite its own files or ask the server anything. UpdateSubject probably needs to carry a `packaged` flag, and the code that builds the subject would set it. RunForcedUpdateOf checks that flag before anything else. If it is set, it shows one skinned OK message under the usual "岚汐翼川记" title pointing to the package manager (for example "sudo apt upgrade") and returns at once. I am not reusing Failed or UpToDate, because that would tell the user something untrue. Instead I add a new `Packaged` value to UpdateOutcome and describe it in the header comment.

Callers that switch on UpdateOutcome need a look so they don't treat `Packaged` as Applied and end the program. `beforeLaunch` must not run in this case. The test should set `packaged` on a subject and check several things: that the call returns `Packaged`, that the descriptor hit count stays unchanged, that exactly one more message appears, that its text mentions 软件包管理器, and that its title is 岚汐翼川记.